Today a packing run keeps everything it learned about a bundle's members for the whole run, even after it gives back the destination's flag. Another program may change the bundle from then on, so the stale member list goes wrong. A run over many destinations also piles up every member name it has seen. Once a destination is done, the run should drop what it knows of its bundles and read them again if they are needed later.

Right now BundleMembers holds a Bundle record per bundle path in bundles_. The record includes created_this_run and the member names gathered through Learn or Added. Nothing ever erases an entry. DestinationPacker also only defaults its destructor. So after the flag is released, a later Learn returns the cached answer instead of reading the bundle again. NeedsFreshName still treats a bundle as created this run. I'll add a Forget that erases the bundle's entry. That is simpler than tracking a flag-held state inside BundleMembers, because the destination already knows when it is finished. The packer will record in a set every bundle it learned successfully in KnowMembers or added to in Complete. Its destructor then forgets each of them.

The test should cover both kinds of bundle. A bundle first met through Added(..., true) should no longer count as started this run after Forget, so any name should need a fresh one. A bundle learned earlier should be read again after Forget, so clearing the table turns the next Learn into "no such bundle".